When the program runs with a window and the model workbook has a problem, the problem is only printed to the terminal. A user who starts the window without a terminal never sees it. It should also appear once in the window, without holding up monitoring.

Right now, in the non-headless path with a display, `setup.workbookProblem()` goes to stderr and nowhere else. The comment says why: a box would block monitoring until someone closed it. The window's start structure does carry a warning slot, but it gets only `setup.historyFolder().problem`. The workbook problem only shows up indirectly, because the model workbook pointer is null when there is a problem. So a desktop user sees a window with no workbook and no explanation.

I'll keep the stderr print for runs started from a terminal. I'll also join the workbook problem onto the history-folder warning in the same field, separated by a blank line only when both are non-empty. That reuses whatever display the window already gives that warning. I'm assuming the window shows it without blocking, which still needs checking in `RunQtProgram`. It beats adding a second dialog path or a new field in `QtProgramStart`. A test should cover four cases: neither problem gives an empty warning, each one alone gives no stray separator, and both give the two texts with exactly one "\n\n" between them.